The camsim-backed audio tests each carry their own copies of small helpers: making a per-test scratch path, reading an events file into lines, counting lines by prefix, and polling until a line appears. The copies have already drifted. One scratch helper keys on suite and test name, makes names with '/' usable as file names and clears stale files; another uses only the test name and does none of that. I want these tests to share one set of helpers, so scratch files and event waits behave the same in every camsim test and fixes land once.

Today this receive test defines its own `scratch`, `lines`, `count` and `waitForLine` at the top of the anonymous namespace. `scratch` reads `VANTREL_TEST_SCRATCH` (falling back to /tmp), creates the directory, and builds a file name from the suite and test names with '/' replaced by '-'. That replacement matters for `TEST_P` names. It also removes any leftover file. `waitForLine` polls `count` every 20 ms until it reaches `atLeast` or `timeoutMs` runs out. A sibling decode test has a weaker `scratch` that uses only the test name and keeps old files, so the two have already diverged.

I am moving these helpers into a shared camsim testing header, events_file.h, next to camsim_process.h, and pulling in `scratch` and `waitForLine` with using-declarations. I keep `count` local because the rest of this file probably still calls it, but it becomes a one-liner over the shared `lines` and `countPrefix`. Fixing each copy in place would just let them drift again. The sibling test picks up the same `scratch`, so its scratch names now include the suite name too.

The one thing to get right is argument order. The shared `waitForLine` takes the occurrence count before the timeout, which reads more naturally as "at least N lines within T ms". The old local one took timeout first. Both are plain integers, so a call left in the old order still compiles and quietly waits for 2000 occurrences or for 2 ms. I have to rewrite every call in this file, not only the two in `SettersCloseSendAndRefuseWhileRunning`: "audio actrl 2 " becomes count 1 with 2000 ms, and the second "guest accepted" becomes count 2 with 3000 ms. I should also check what defaults the shared version gives for omitted arguments and compare them with the old 5000 ms and 1.

No new test is needed, since the existing camsim tests are the check. What they must confirm is that parameterized instances still get distinct, valid scratch paths with stale files cleared, and that the event waits still pass within their original budgets.